The test helper that starts the counter program has two separate ways in. One takes command-line switches and message boxes but always works in a fresh temporary folder. The other takes a work folder that outlives the program but cannot be given switches or real message boxes. So a test cannot restart the program, or run a second counter on a shared folder, with switches or with its own dialogs. I want one way to start it where switches, dialogs and a lasting work folder can all be given together. This keeps restart and shared-folder tests as flexible as single-run ones.

Right now `RunningProgram` has two constructors. The first sets `m_folder` from its own `QTemporaryDir`. The second sets it from `QDir(folder).absolutePath()`. Both then call a private `start(switches, boxes)`, and the folder constructor always passes `{}` and `nullptr`. `start` works the absolute path out again from `m_folder`. It calls `preparework`, sets `QUILBA_PRINT_DIR`, creates `imprimes`, builds the `Program`, and drains `sent()` if the platform is running. The split exists only to share that body, and it is the reason the folder form cannot take switches or boxes.

I will fold it into one constructor with `folder` as a fourth parameter that defaults to empty. An empty folder means the temporary one; anything else is made absolute. The body of `start` moves inline, so the private helper goes. I prefer this to adding a third overload that takes everything. Overloads that differ only by a `QString` against a `QStringList` in the second position invite ambiguity with brace arguments. One signature with defaults also reads plainly at every call site. The cost is that callers wanting a shared folder must spell out `{}` and `nullptr` before it. Every `RunningProgram(platform, work.path())` in the tests has to move to the four-argument form, or the path would no longer be read as the folder. The `QTemporaryDir` member is still created when a folder is given. It goes unused then, which is harmless. The `quit()` method looks to have no callers left, so I am dropping it, but I need to grep to be sure.

For tests, the existing restart and two-counter cases must behave as before. The kept-sales count must survive counters being destroyed and a new one started on the same path, and both counters must drain the shared folder to zero. Separately, I am updating a sale test where a refused or unanswered connection now asks `Sale::keepquestion()` before `Sale::notsentmessage()`. The dialog script answers no to that question.